While an image is being sent to several radios, the main window is disabled as a whole. The user cannot scroll, switch channels, copy, find, save or print while waiting. It should stay usable for viewing instead. Anything that would change the image should be off: edits typed in the grid or the alternate panel, undo, open, programming and transfer commands. A status notice should say the image is held. When the send finishes, editing should come back as before.

The alternate panel today has one switch, setControlsEnabled. It enables or disables every child except the channel field, its spinner, the Rx frequency field, the close button, labels and group boxes. commitField writes a field's text into the table whenever the shown channel is in range and no commit is already running. refreshTransmitControls enables the encode list only by whether the channel transmits. So nothing stops a keystroke in the panel from changing the image while a send is running.

I am adding a read-only mode to the panel, kept in m_readOnly. Disabling the fields would grey them out and make their text unselectable, which defeats the point of viewing during the send. So line edits get setReadOnly and keep their normal enabled state. Lists and buttons are simply turned off. The Rx frequency field is left out of the enabling loop, so it needs its read-only flag set explicitly. refreshTransmitControls has to respect the flag too, or it would switch the encode list back on. commitField returns early when read-only, as a second guard. Turning read-only on first commits whatever field has focus, so a half-typed edit is taken rather than lost. Then showChannel re-runs so the control states apply again. The channel field stays live so the user can still move between channels.

The grid gets a matching mode that refuses to open an editor. The main window turns off the changing actions and shows the held notice. A test should start a send and check the following. The window stays enabled. The changing actions are off while copy, find and save stay on. A digit key opens no editor. The panel's Rx field is read-only. The image is unchanged. After the send, editing works again.